Loading an .fxb bank has two faults. When one of the plug-in's preset slots cannot be recalled, a parameter-value bank still loads, and a program meant for that slot ends up in whichever slot is current. Such a load should fail and leave the plug-in exactly as it was. A chunk bank saved by a build with fewer preset slots is rejected. It should load the slots it carries, while the remaining slots keep their contents.

The value-bank path in the bank loader probably walks the slots, recalls each one, applies that program's values and captures them back. RecallPreset returns false for an out-of-range index or a slot whose state cannot be loaded, such as a preset made from an empty chunk. The loader probably doesn't stop on that false, so the next capture writes into the still-current slot. Checking as it goes would leave earlier slots already overwritten. I want a read-only CanRecallPreset(idx) so the loader can check every slot before touching anything and refuse the whole bank.

For chunk banks, the loader hands the data to UnserializePresets. That function loops over our own slot count and returns -1 as soon as the data run out, and a bank from a build with fewer slots looks exactly like that. It also keeps the previous slot's name when a read fails. I'll make the loop stop cleanly when the data end on a slot boundary and return that position; the other slots stay untouched. Data ending inside a slot still gives -1 and leaves that slot alone. Slots beyond ours are simply not read. After the loop, the current preset is recalled as before.

The tests should pin down two things. First, a value bank loaded into a plug-in holding an unreadable slot returns false, and a snapshot taken before equals one taken after. Second, a single-slot chunk bank loaded into a default plug-in sets slot 0's name and kMix to 75. Slot 1 keeps "Hard" and the current index stays 0.